Checking whether a game is switched on means splitting a comma-separated attribute value by hand, in its own loop. Other readers of comma lists in attribute values do the same, each slightly differently. A game list should be split and matched the same way as every other such list, so that every list is read alike.

Today `JuegoActivado` walks `lista` itself. It finds each comma, cuts the piece out and runs it through `ValorXMLComparado` with `CodigoTexto::ConMarca`, limited to `buscado.size() + 1`. It returns true on the first piece that `EsEnMayusculas` matches against the upper-cased `buscado`, and false after the last piece. The group-file reader and `Terna` are moving onto one list walker, `RecorrerListaXML`, so this loop should use it too. Then the splitting rule for raw attribute text, with each item decoded once, lives in a single place.

I pass `std::size_t(-1)` as the limit so no list is cut short. The callback stores the comparison in `activado` and returns `!activado`, which I expect stops the walk at the first match, as the early return did. `activado` then holds exactly the answer. I still need to confirm that the helper gives an empty text and a trailing comma empty items, as the old loop did. Tests should cover a game first, in the middle, last and absent; an empty list; a trailing comma; lower-case input; and entries containing character references.